Short code page 932 files are being read as UTF-8. A one-line file such as "3153,丸井商店" holds bytes that form UTF-8 sequences around only a couple of stray bytes, so it is judged mostly UTF-8. "7662,ﾂｷﾙｲ" is valid UTF-8 outright, with a character beyond Latin-1, so it is judged UTF-8. Both are plain Japanese in code page 932, and their output and log should say so, whatever the memory budget.

When a text reads whole either way, the guess should favour the reading that yields Japanese. A genuine UTF-8 file should still win a tie.

Today `EncodingGuess` decides with counts alone. It tallies stray bytes, tallies UTF-8 characters from U+0100 on in `beyondLatin1_`, and checks whether code page 932 reads every line whole with `Cp932ReadsWhole`. It makes that check only while there are no stray bytes and nothing beyond Latin-1. `MostlyUtf8` says yes when the stray bytes are few and `beyondLatin1_` is at least their number. `Guess` picks code page 932 only when stray bytes are seen that do not make the text mostly UTF-8, when nothing high was seen, or when the UTF-8 reading stays inside Latin-1 and code page 932 reads the text whole.

That fails on short Japanese files. 丸井 is 88 E4 8F A4, so E4 8F A4 is a well-formed three-byte sequence beyond Latin-1, sitting next to the stray byte. One or two stray bytes are then easily outnumbered, and the text counts as mostly UTF-8. ﾂｷﾙｲ is C2 B7 D9 B2: valid UTF-8, and D9 B2 lies beyond Latin-1, so the old rule sends it to UTF-8 even though code page 932 reads it whole. Counting what lies beyond Latin-1 says nothing about which reading is meaningful. What I need to know is which reading looks like Japanese text.

So while code page 932 still reads everything whole and a line has high bytes, I weigh each line in both readings with `WeighReadings` from JapaneseText.h. It gives a weight per reading and also reports whether the code page 932 reading is whole, so the separate `Cp932ReadsWhole` helper goes away. Weighing now continues when stray bytes or wider characters have appeared, which is exactly the case that went wrong. Once a line breaks the code page 932 reading, `cp932Whole_` drops and weighing stops.

The verdicts then use a margin of two in both directions. `Guess` returns code page 932 only when it is ahead by at least two, so ties and near-ties keep valid UTF-8. UTF-8 text happens to read whole in code page 932 more often than the reverse. With stray bytes present, a text is mostly UTF-8 when its UTF-8 weight is positive and ahead by two. The stray byte already counts against UTF-8, so the UTF-8 side must earn the win. When code page 932 cannot read the text either, I keep the old `beyondLatin1_ >= strayBytes_` rule. `Join` must add both weights, because each side weighed every line while its reading stayed whole, and a joined guess must match one pass. The member comment and the class comment in the header need rewriting to match.

A test should run both sample files, on the in-memory road and with a small budget. It should expect each `.new` to keep the code page 932 bytes and the log to carry "（CP932）" twice. I should also confirm that the existing UTF-8 cases in that suite still come out as UTF-8 under the new margins.